Reading records out of the store today always goes through the context. It holds the context's lock and materialises managed objects. Callers such as the offline storage layer also name entities by string and then cast the results. What is wanted is two things. First, a typed way to insert a record of a given entity class. Second, a way to take a consistent read of the saved store file that can be used without holding the context or blocking writers.

ManagedObjectContext offers insertNewObject(std::string_view) only. It returns a plain ManagedObject, so the storage manager keeps string constants like "VXOfflEvents" and has to cast by hand. I'm adding a templated insertNewObject<T>() that looks up T::entityName and dynamic_pointer_casts the result. That gives null both when the model lacks the entity and when the model's class for that entity is not T. It means callers can drop the string constants and use entity classes directly. The header comment must state that second null case.

For reads, the context has fetch(), which builds objects under the context's lock. I'd rather not loosen that lock. Instead I'm adding snapshot(std::optional<StoreError>&), which delegates to a new pure virtual PersistentStore::snapshot. The SQLite implementation opens its own connection and holds one read transaction. In WAL mode that sees the file as of its first read and does not block the store's writes. It may outlive the store, and once made it needs no lock of the context. The method returns null with the error set when there is no store at all, and also when the snapshot can't be opened. Tests should check several things. An unknown entity gives an error. An attribute the entity lacks reads as absent. Rows come out in primary-key order. Unsaved changes are not visible. A write after the first read stays invisible. The typed insert returns null when the class doesn't match.